Two problems in the GL 3.3 Direct3D 9 device. UpdateSurface rejects calls that real games make: an explicit destination point of (0,0), and a system-memory source smaller than the destination level. It should accept these and copy the whole source into the top-left corner of the level. Other cases keep failing with D3DERR_INVALIDCALL. Also, every SetSamplerState call goes straight to GL and resends the filter and anisotropy settings, even when nothing changed. Games that reset samplers every frame pay for this. Sampler states should reach GL only when a draw needs them, and only when they differ from what GL already has.

Today UpdateSurface accepts only one narrow case. The source must be a system surface and the destination a texture level, with no source rectangle, no destination point at all, the same format, and the same width and height. It then calls LadeHoch with just the data pointer and replaces the whole level. A caller that passes a POINT of (0,0), which means the same thing as passing nothing, is refused. So is a caller that fills only the top-left part of a larger level from a smaller staging surface.

I am widening this to "whole source into the top-left corner" and no further. The destination point may be null or (0,0). The source width and height must be less than or equal to the destination's, no longer equal. A source rectangle and any other offset are still refused. Uploading a sub-rectangle needs the source pitch, which is Direct3D's pitch for the source width. So I need a LadeHoch overload on Flaeche that takes data plus w and h and writes only that corner. The format must still match, and the context must still be current.

On the sampler side, SetSamplerState validates, returns early when the device is lost, stores the value, and then calls glSamplerParameter right away. After the switch it always runs the block for min filter, mag filter and max anisotropy. That block includes a glGetFloatv for the anisotropy limit whenever anisotropic filtering is on and the extension is present, so setting even ADDRESSU causes several GL calls. The fix is to record the value and mark the sampler as changed, nothing more. At draw time a resolve step walks the changed samplers. It compares each wanted value against a second map that records what the GL sampler object actually holds. It sends only the differences, and calls the filter routine once if any value outside the address, border-colour and max-mip-level cases changed. I considered caching inside SetSamplerState instead, but deferring is better. Many redundant sets between draws collapse to one comparison, and the filter group still goes out as a unit, because min filter, mip filter and anisotropy depend on each other.

I am also pulling the filter code into its own function. When the anisotropy extension is missing it can return right after min and mag, which saves checking the extension twice. The lost-device early return stays before anything is recorded, as it is now. The filter code reads missing entries with operator[], which inserts zeroes into the wanted map. This was already true before, and it only affects which keys get compared later.

The resolve step has to run before the textures are resolved in DrawIndexedPrimitive. Probably every other draw entry point needs the same call too, and that still needs a look. The header needs the applied-state array, the dirty flags and the two new declarations.

Tests should cover these cases:
- UpdateSurface from a smaller system surface into a larger level with a (0,0) point, sampled through a texture shader, with the rest of the level left untouched.
- A nonzero point is still rejected.
- Sampler changes made between draws take effect at the next draw, including a filter change on its own.
- Setting the same value again changes nothing.

The texture-sampling pixel shader is currently duplicated in two test files. It should move into the shared test header so the new cases can use it.